Several integration tests that record the screen and audio for real, such as the hotkey recording test and the start-to-file test, each rebuild the same recorder wiring by hand. Each one creates a temp directory, fills in recorder options, wraps the recorder and injects it into the app services. This duplication is error-prone and drifts easily. Tests should get a ready-made recording setup from one shared place.

Right now `HotkeyRecordingTest::SetUp` creates `f.panel.dir / "tmp"`. `launch()` then builds a `CSScreenRecorder::Options` with the Xvfb display, the Pulse server, the panel settings and the Documents and tmp paths. It keeps a raw pointer to the recorder in `this->recorder`, wraps it in a `RecorderBridge`, and puts that into `services.panel.recorder`. `StartToFileTest` carries a near-identical copy. I want one test helper, `test::servicesRecording(f, display, audioServer, &recorder)`, that takes over all of this. It creates the tmp directory, builds the options, hands back the raw recorder pointer through the out-parameter, and returns the filled `AppDelegate::Services`. Each test then only sets what differs. Here that is `hotkeyDisplay`, which still has to be assigned after the call.

The helper takes the display and server as values rather than the fixture objects, because one test holds Xvfb and Pulse by value and the other holds them through `unique_ptr`. The test must still call `hide_tip` and swap the log sink in `SetUp`. Moving the directory creation into the helper has to happen before the recorder is constructed, in case the recorder checks its temporary path on construction, which probably needs a look. The existing recording tests should pass unchanged. That shows the helper wires the same paths and still sets `recorder` so the tests can inspect it.